Opening an icon or animated cursor reads the whole file into memory first, even when only a small directory and a few images inside it matter. A large or sparse file therefore costs its full size in memory and in reading time. I want files to be read by offset: the reader asks for a range, gets exactly those bytes, and asks for nothing past the end. Ranges outside the file, and files that have shrunk since they were opened, must be refused cleanly. Missing files and non-regular files must fail as they do today.

Today the loaders take a QByteArray, and the file path reaches them through ReadWholeFile, which reads the file to its end or up to a byte limit. With a cursor that has a 900 MB chunk before its frames, all of that gets read even though only the chunk headers and the frames are needed. I am introducing a byte source that is asked for ranges: MemorySource for bytes already in memory and FileSource for a file on disk. ByteSource::Copy is built on View, and ReadAniFrames and the icon loader are walked over the source instead of over a whole buffer. The tests here pin down FileSource itself. The loaders' own tests compare reading from a file with reading the same bytes from memory.

FileSource keeps one buffer, a window read at an offset. A small view reads Window bytes from where it starts, and later views inside that buffer are served without reading again. A view that crosses the end of the buffer drops it and reads a new window at the view's start. A view larger than a window is read at its own size. A view near the end is clipped, so the last read takes only the bytes that remain. I use pread in a loop and retry on EINTR, so a read never moves a shared file position and a read that returns nothing simply ends the loop. Every byte actually read is added to BytesRead. That counter is what lets a test say what "read only what it covers" means.

I bound-check before reading anything. If offset is past m_size, or n is more than m_size minus offset, the view is refused, and that subtraction form cannot wrap. The test rows cover one byte past the end, an offset past the end, and a length near the top of uint64 that would wrap if the check were written as offset plus n. Each refusal must leave BytesRead unchanged. A view of zero bytes exactly at the end is allowed and reads nothing.

For Copy, the base version would replace the window with a large range and then copy it again. I want FileSource to read a large range straight into the caller's array, keep the window it already holds, and still copy from that window when the range lies inside it. The test checks the exact counts: a window, plus the two-window copy, then nothing more for a copy inside the first window. A copy that fails must leave the output empty and read nothing.

The size is taken when the file is opened. If the file is truncated afterwards, a read comes back short. The buffer must then hold only what arrived, so views beyond those bytes fail. I also clear the buffer before the read so that a read that fails leaves no stale bytes behind. The construction path goes through OpenRegularFileForReading, so a missing file or a FIFO throws FileError just as reading it whole would.

Beyond this file, ReadAniFrames needs a source overload, TmyIcoIO::LoadFromFile needs to read only where the directory points, and TShellIcons::Load probably needs to take the same path. All of these still need a look. The tests rely on a WriteBytes helper and glimt::test::MakeFifo from the test support code, plus a small Counting generator so that any misplaced byte shows up in the comparison.